Measuring how much memory one history step adds is slower than it needs to be. Every call builds a hash set of all the neighbouring step's pieces. With large documents and frequent undo-bound checks, this overhead adds up. The measurement should be cheap, and it is fine if it comes out slightly high.

At present TZustand::EigeneGroesse builds an unordered_set of the data pointers of every piece in the neighbouring state. It then walks its own Stuecke and adds the size of each piece whose pointer is not in that set. That finds shared pieces even when they sit at a different index, for example after a figure is brought to the front. But it allocates and hashes on every call, and this probably runs often when the history bound is checked.

I want to compare place by place instead. Piece i counts as its own if neben has no piece at i, or if the constData pointers at i differ. The base cost of Stuecke.size() * sizeof(QByteArray) stays. A reordered piece now counts as new. That only overestimates the size, so the bound trims a little early and never lets memory grow past it, which is acceptable. The <unordered_set> include can go. A test should show three cases. Identical neighbours add only the base cost. A longer own list counts its extra pieces. A swapped pair counts both pieces.